The main window of both desktop programs has a fixed size, so on a large screen the event log stays small and long log lines are cut off. Users want to drag the window larger. The log and the progress bar should take up the new room, and the bottom row should stay at the bottom. The window must never shrink below its described size. The log should also be reachable with Tab.

Today the shared description gives each control one place in dialog units, and the dialog only carries flags for a title bar, a system menu, a minimize box and its own taskbar button. The Qt window is built with setFixedSize, so it cannot be resized. Nothing in the description says how a control should behave if the dialog were larger, and each toolkit would end up inventing its own layout rules. I want that rule stated once, in the description. I will add four style bits: grows wide, grows tall, follows right, follows bottom. I will also add a dialog flag for a sizing border, and a pure function, GrownPlace, that both front ends call with their own units. The alternative is hard-coding the log and progress bar geometry in each window, but that would let the Win32 and Qt layouts drift apart.

The function should work in whatever unit it is given, because both front ends feed it pixels. A grow amount of zero must return the place unchanged. The Win32 side clamps the grow to zero or more, and WM_GETMINMAXINFO keeps the window from going below the described size. Layout has to run once at dialog init as well as on every resize, but not when the window is minimized. Dropping kNoTabStop from the log makes it a tab stop, so the Qt focus policy has to change to match. A test should pin down that each bit moves or stretches only its own edge, that the bits combine correctly, and that plain controls stay put.